When a page fetch fails, callers only get a free-text error and cannot tell why. They also lose the server's Retry-After header. Fetches should report what kind of failure happened (timeout, refused connection, cut-off response, or something else) and carry Retry-After. That lets a download wait when the service asks and react sensibly to transport failures.

Today HttpFetch holds ok, status, body and an error string. HttpFetch::failure takes only a reason. A caller that wants to tell a timeout from a refused connection or a dropped transfer would have to parse that message, and the message comes from libcurl or from our own text. Response headers other than the status are not kept at all, so a 429 or 503 that says how long to wait loses that information. I'll add a FetchFailure enum with None, Timeout, Refused, CutOff and Other, stored as failureKind. failure() gets a kind parameter that defaults to Other, so existing call sites still compile and anything unclassified stays in the catch-all.

The curl transport then maps CURLcode values to a kind. It also marks an incomplete header as CutOff. The header callback records Retry-After for the final response and clears it on each new status line, so a redirect's header does not leak through. retryAfter stays raw bytes, because it can be seconds or an HTTP date, and the caller interprets it against its own clock. Tests should check the CURLcode mapping, that Retry-After survives case differences, and that it is empty when the final response has none.